When reading a fire's non-value-change or suppression cost table fails part way, whether for the whole fire or for a unit, the half-read table is kept anyway. Later visits then show its zeros, and a save writes them back over good data. A failed read should leave nothing behind, so the next access reads the table again.

Today GetNVCTable and GetAACTable build the default table directly into state().defaultNVC or defaultAAC and only then call Initialize(0). If Initialize throws, which a failed database read probably does through dao::Error, the unique_ptr already holds the half-filled object. The next call sees a non-null pointer, skips the read and hands back the partial table. The same pattern sits in c33FMU::NVCTable and AACTable with mKey, so the fix belongs in all four places. I build each table in a local unique_ptr, initialize it, and move it into the cached slot only once Initialize has returned. A try/catch that resets the pointer would also work, but it is noisier, and it is easy to forget to rethrow.

A test should cover both tables, for the whole fire (key 0) and for a unit. It should make the source table unreachable, for example by renaming it, expect the getter to throw, restore the table, and check that the next call returns the stored value instead of zero. The whole-fire cases need to run first, because once a unit exists those tables are no longer read.